The headless window tests, the GTK display test and the benchmarks each define their own small window class that loads a layout from the skin package, and the copies have drifted apart. One keeps a record of clicks and whether it initialised. One looks up the wizard tab without checking that it exists. One takes its class name as a raw pointer. Any change to how tests open a layout window now has to be made in several places. I want one shared way for tests and benchmarks to open a layout on a chosen page, so they all behave the same.

Today the skinned-window test file has a `TestWindow` that takes a layout name, a page and a resource ID defaulting to 130. Its `InitWindow` sets `initialised` and selects the given page of `wizardTab` if the tab exists. Its `OnClick` records the sender's name in `clicks`. `SelfDeletingWindow` derives straight from `uikit::WindowImplBase` and repeats the four getters with `CustomMsgBox.xml` and 130 hard-coded. The GTK test has `DownloadPage`, which always opens `GameLoader.xml` on page 1 and dereferences the result of `FindControlAs` without a check. The benchmark has `BenchWindow`, which stores layout and class name as `const wchar_t*`, always selects page 1 and records nothing. These are four copies of one idea, and each differs from the others in a small way.

I'll move this into a shared `LayoutWindow` header that all three targets include. Its constructor takes the layout, the window class name, a page and a resource, with the page and resource defaulted so `SelfDeletingWindow` can pass just the layout and class name. It keeps `TestWindow`'s behaviour: `clicks`, `initialised`, and a guarded tab selection. The class name becomes a constructor argument because each suite registers its own (`TestSkinnedWindow`, `GtkTestWindow`, `SelfDeletingTestWindow`, and the bench names). I'll store both strings as owned `std::wstring`s rather than copying `BenchWindow`'s raw pointers. That way `GetWindowClassName` can return `c_str()` on a member without relying on the caller's literal. The parameters must accept both `L"..."` literals and the `const wchar_t*` the bench's `FirstFrame` passes along.

I could instead keep a small subclass per suite and only share a base. But the only real variation is the layout, the page, the class name and the resource, and all of those are data. A subclass is only worth it where behaviour differs, as in `SelfDeletingWindow`. That one still derives, now from `LayoutWindow`, and keeps its own destructor and protected handlers.

There are edge cases. `CustomMsgBox.xml` has no `wizardTab`, so the guarded lookup must stay guarded. The benchmark's first-frame helper is used for both layouts and will pass the download page to the box too, and the tab check makes that harmless. I'll add a `kDownloadPage` constant with a comment saying exactly that. The GTK test loses its unchecked dereference, which only matters if the layout ever lacks the tab. `SelfDeletingWindow` now inherits the `initialised` and `clicks` bookkeeping. I still need to check that its own protected overrides don't collide with `InitWindow` or `OnClick` in a way that changes the self-deleting test. If it overrides `InitWindow`, then `initialised` simply won't be set there, which that test doesn't need.

Beyond this file, the GTK test and the benchmark switch to the shared class, and each build target has to find the new header. Probably that means an include path for the benchmarks, which have their own environment header. I'll check the build files for that rather than assume.

No new test is strictly needed, because the existing ones are the check. The hit-testing, click and message-box tests must pass unchanged with `TestSkinnedWindow` as the class name. The missing-package test must still see `initialised` false with resource 131. The GTK test must still reach the download page's buttons, and the self-deleting test must still log "deleted". The benchmarks must still find `progress` on page 1 and build without warnings.